When a favorites copy stops because the destination is out of room on the last (or only) file, the failure report still says the run stopped with zero files not tried. That line is misleading. The report should simply say the destination has no room left and not mention untried files.

Today LMFailedFiles::details() adds the IDS_RunStoppedNoRoom line whenever m_stoppedForRoom is set, formatted with m_notTried. When the room failure hits the final file in the run, m_notTried is zero, and the report ends up telling the user zero files were not tried. The fix is to keep that line only when m_notTried is above zero. When the run stopped for room but nothing was left untried, I use a plain IDS_NoRoomLeft string instead. I prefer a separate string over trying to reword the counted format, because "no room left" is the useful fact and a count of zero adds nothing. The IDS_OriginalsUnchanged line stays as it is.

The new string needs an entry in the localization bundle, and it should read "The destination has no room left." Separately, the copy controller's summary line says "1 file…" for a single failure, so it needs a singular form, IDS_FavCopyFailedOne.

A test should copy just the last file onto the full disk and check three things: the report starts with the singular header, it contains the no-room sentence, and it does not mention "not tried".